The capture window has no way to finish a capture by copying or saving it, and it has no status feedback either. Saved files need sequential names that carry across sessions, so the capture view must draw on the same persistent store that other views already use. It should not keep its own throwaway counter.

In createView, the capture window gets a CaptureFace that is built from its own ShellClient and a SessionAnalytics copied from the ViewSession. After that, the session is reparented under the face. The face is now getting copy, quick-save and save-as actions, and a save has to build a file name at the moment it runs, through a name maker that reads a local store. When no store is passed, the constructor falls back to an in-memory store. That fallback suits tests, but in the real app it would probably restart the numbering each time. So the shared store that the ViewSession already receives gets passed in as &shared.

It is a raw pointer and not owned, so shared has to outlive the face. It probably does, since it is the program-wide store, but that still needs a check. A test should confirm that a quick save takes its name from the supplied store, and that the in-memory fallback still works when the pointer is null.